The test helpers CellX and CellY compute a board cell's pixel corner from hard-coded numbers: 168 plus 24 per column, and 24 per row. If the game's layout changes, the tests quietly disagree with the game. The helpers should place cells exactly where the game places them.

Right now CellX returns 168 + 24 * column and CellY returns 24 * row. Those numbers copy the game's board layout by hand. The hand test adds the same 24 and 12 again in Tile, Cx and Cy, and adds a 24 row offset in Clean. Nothing ties any of these copies to the real layout. A change to cell size or board origin would break the tests in confusing ways, or let them pass against a wrong layout. So I am pulling cell placement from the game's own geometry header and pointing CellX and CellY at geometry::CellLeft and geometry::CellTop. The old comment's claim that these are play-area pixels probably still holds, but I should check it against CellTop.

The hand test's 24s, 12s and the picture offset become geometry::kCell, its half, and kPlayAreaTop. The tray pick rectangles are different. Their pixel literals are the thing under test, so they stay as literals, and a comment says so, so nobody restates geometry::kTrayRects there. Existing tests that use CellX and CellY should still pass without edits. That shows the geometry functions give the same corners the literals did.